A file cut off mid-structure, such as a truncated ExtensionData() header, can still pass as read whole. Its reader reports no cut, so the rewrite goes ahead on blank fields. Such files should be refused with a clear "ends before the fields it announces" error instead of being rewritten silently.

In rewrite, for index.bdmv, MovieObject.bdmv, sound.bdmv and .mpls files, the code only checks read->truncated before writing the model back. That flag covers only the cuts the reader itself notices and reports. FieldReader keeps reading past the end and marks overrun, returning blanks for the missing bytes. So a field the reader wanted from beyond the end of the file never shows up in truncated, and the rewrite writes those blanks out as if they were real data.

I want one helper, next to FieldReader, that every caller uses. It returns the reported cut if there is one, and otherwise an Error built from in.overrun(), positioned at in.size(). I won't have each reader set truncated on overrun itself, because that would mean touching every reader. The same check is also needed in the ExtensionData openers, the sound and playlist loaders, and the navigation load. Tests should cover two cases: a file cut inside a header gives the new error, and a file read whole still rewrites.